The test files and export code don't follow the project's formatting style. Access specifiers sit flush against the left margin, and some statements run past the column limit. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour, so that style drift stops showing up in unrelated reviews.

In the GridFill test, the fixture's protected label starts at column zero. The expectation inside SeparatorLinesUnderEveryNthRowAcrossAllBlocks is also a single long line: it compares bottom.style against Solid or None and then streams row and column into the message. The style the other files are moving to indents access specifiers by two spaces and wraps anything over the limit. It also puts case bodies on their own lines and aligns chained ternaries. This file is just the GridFill part of that pass. The right approach is to let the formatter's output be the reference, not to hand-pick line breaks, so later runs produce no churn.

Nothing semantic changes here. The streamed message keeps row and col on the continuation line, and the color check for separator rows stays as it is. No new test is needed. The existing GridFill expectations should still pass unchanged, and a formatter check on the file should now report nothing.